Building the draw pool for a large queue, and drawing from it, is slower than it should be. Setting up a pool of N slots does the full per-slot bookkeeping N times. Finding the slot at a given index scans the per-block counts from the start on every draw, so each draw costs time proportional to the pool's size. Lists of 100,000 lines and more are the case that matters. I want the pool to be created quickly and each draw to stay cheap as the pool grows. Contents and draw results must not change.

The pool is a bitset of live slots with a running count per 64-bit word and summed counts per group of 8 words and per block of 64 words. SlotAt walks the block counts linearly from block 0, then the groups inside the chosen block, then the words, and finally finds the bit with NthSetBit. The block scan is the part that grows with the pool. Every draw walks past a block count for each 4096 slots before its target. The constructor also calls Append once per slot. Each call pushes words, may grow the group and block vectors, and bumps four counters. That is a lot of work just to say "all N slots are present".

I considered a Fenwick tree or a binary search over prefix sums instead of the flat counts. Either one would make Remove and Append touch more entries, or force prefix sums to be rebuilt. The existing structure already follows a pattern of fixed fan-out levels. Adding one more level of 512 words above the blocks keeps Remove and Append at one extra decrement or increment. It also cuts the top-level scan by a factor of eight, and SlotAt only has to start its block walk at region * 8. For the constructor, I fill whole words with all ones and set a word count of 64 for each. I add one partial word with the low count % 64 bits set when there is a remainder, then sum the word counts into group, block and region counts in a single pass. slots_ and size_ start at count. Append probably takes its next slot from slots_, and that needs a check so a later Append continues at slot count.

A few edge cases matter. A count of zero must leave every vector empty. A count that is an exact multiple of 64 must not add an empty trailing word. The sizes of groupCounts_, blockCounts_ and regionCounts_ must match what Append would have produced, or later Appends that check word / kRegionWords against size() would push at the wrong moment. Append has to grow regionCounts_ the same way it grows the other levels. The header needs the new member, and its element type must hold up to 512 × 64 counts. The reserve call sizes words_ with headroom for growth; wordCounts_ should keep reserving to match it.

Tests should build pools at sizes just below, at and just above 64, 4096 and 32768 slots, and check SlotAt(i) against a naive scan of Contains for every i. They should then repeat the check after Removes spread across region boundaries, and after Appends that start a new word, block and region. size must equal count right after construction.